A moment of many namesakes, such as hundreds of JOHN SMITHs with no date of birth, makes the decider of who is who run for a long time. While it runs, Cancel and a termination signal go unheard and the screen does not stay alive. The decision should be stoppable, and a stopped decision should count for nothing, leaving the file as it was.

Today TMomentDecider does its work in two places. The constructor builds the links with a loop over every person of the source, P of them, and for each it walks that person's records. After that, Next() loops until it finds a question. Neither place gives control back to the caller, so a group of N by N namesakes blocks everything until the work is done. The caller can only stop between questions. The fix I prefer is to pass an optional predicate into the constructor. I don't want to split the decider into resumable chunks, because that would spread state everywhere. The predicate is called only once every 256 steps, so an expensive callback like KeepAlive plus a signal check stays cheap. Once it says stop, the answer is latched in FStopped, and Stopped() lets the caller tell "done" apart from "stopped".

There are two edge cases. First, if the link loop stops early, the links are only half built. That is fine because Next() checks again at once and gives nothing. Second, Decision() must not be trusted after a stop. Callers such as PatientInFile and DecideGroup have to check Stopped() and leave without placing anything. Tests should pin down that a stop during construction and a stop between questions each make Next() return nothing, set Stopped(), and leave the file unchanged.